Each entry in the generated compile-commands file currently names the bare cross driver, such as arm-none-eabi-gcc, and leaves out the dependency file the compiler writes. A tool that replays an entry can therefore pick up some other compiler on the PATH, and it also loses the .d file that the build's up-to-date check reads. Each entry should name the installation's own driver and keep the dependency file, spelled the way the driver expects it.

Today isPassOnly treats -MD, -MMD, -MF, -MQ, -MT, -MP, -M and -MM as things that only steer the pass, so sortPassWords drops all of them. The test therefore expects -MD and -MQ to be missing from entries. The catch is that cc1 takes the dependency file name as the argument of -MD, while the driver wants a bare -MD followed by -MF and the name. I can't just keep -MD as it is. When sortPassWords sees -MD or -MMD with a following argument, I'll rewrite it as the flag, then -MF, then the name. I'll pass -MF, -MQ, -MT and -MP through unchanged, and keep -M and -MM as pass-only because they mean preprocess only. I also need to capture the pass's own -o so that a later assembly-only form can write to the same place.

The test should pin the exact five-word run: -MD, -MF, Debug/<base>.d, -MQ, Debug/<base>.o. It should also check that argument zero is kestrelRootDir() plus /gcc/bin/ plus the driver name, rather than the bare name. The absent list loses -MD and -MQ but still checks -quiet, -E, -lang-asm and -mthumb-interwork. The unit tests for compileCommandFromPass need the new expected words too. Those expectations now also carry -fdebug-prefix-map, so that part probably still needs a look.